The sound module is tangled up with the rest of the machine. It declares the menu's sound options itself. Its channel 1 sweep and length counter write back through the CPU's memory path. Front ends reset its refill clock by touching the variable directly. The sound code should own only sound state, so that the machine and the front ends can work with it through a clean seam.

Today the sound header declares sound_enabled and channel_enabled next to the channel state. Those are run-time options the user sets in the menu, not sound state. The headless runner even copies the defaults into them itself when it starts sound. I move both options into the shared options header alongside the timer, throttle, frame-skip and timing options. Their definitions and the {1, 1, 0, 0} initial value probably move to the matching source file; that needs a check. The sweep and the wave channel's length expiry currently call write_byte on FF14/FF13 and FF1A. I switch those to write_sound_register with NR14, NR13 and NR30. That keeps the retrigger behaviour and drops the dependency on the memory map.

Power-on needs to start the refill clock again. Instead of the machine writing last_refill_ms directly, I add a small entry point that sets it to `now`. I keep last_refill_ms extern, because other code may still read it. Every caller that used to include the sound header for the options needs its includes updated. A test should check three things: a sweep step that writes the high byte still retriggers channel 1; length expiry on channel 3 still clears NR30; and a refill right after a restart sees no elapsed time.